Drawing the image window still writes into the document. The redraw copies the diagram layout into document.geometry and writes pixel positions into every overlay object. Because of that, the const drawing functions work only alongside mutating twins, and a plain redraw changes document state. Only the clip corners are real document data.

I want drawing to leave the document untouched. The window should keep its own copy of what it drew, including the layout and the placed overlay. Clip corners should be stored on the document directly. Mouse handling should read the window's copy, not pixel fields on the document's objects.

Today there are two non-const wrappers. drawDocument(Document&) calls drawDiagram and writes the layout into document.geometry through a static_cast to DiagramLayout&. placeOverlay(Document&, frame, canvas) runs the const placeOverlay and copies origin, dest, ctrl1 and ctrl2 into document.overlayList by index. The window then copies document->geometry into m_drawnGeometry. The renderer and the thumbnail take clip corners from document.geometry.clipCorners. That is the only part of geometry that is true document state.

I will drop both wrappers. The window keeps the DrawnDiagram that the const drawDocument returns. Clip corners move to document.clipCorners. For the mouse code I still need objects that carry pixel points, so I will add a pure function, withPlacements. It takes the overlay list by value and the placements, and returns the objects with pixels filled in. The loop stops at the smaller of the two sizes. Objects added after the last drawing therefore keep their own pixel fields and nothing reads past the end of either list. I prefer this over keeping the in-place writer: the document stays free of drawing output, and the window owns m_placedOverlay. Storing the result as an assignment over the existing vector keeps references to its elements valid across redraws, as long as the size does not change.

The window changes as follows. clearPicture resets m_drawn and clears m_placedOverlay. drawQuad and pressQuad read m_drawn.layout. moveQuad stores corners only when dragTo reports a change. storeClipCorners converts pixels back with clipCornersFromPixels. Tests that read pixOrigin and pixDest must read window().placedOverlay() instead. The high-DPI test should call drawDiagram directly. The tests should pin down three things: a placed line comes back within a pixel of where it was drawn, selection marks land at the placed ends, and a label's anchor follows the mouse.